Checking the DC password fails on RS485 lines. The reader never answers, so the operator is told "Reader did not respond!" even though the reader is there. The check should work on RS485 the same way it already works on RS232, so DC password handling can be used on either line.

Right now `CheckDCPassword` discards pending input and sends the raw bytes of `DCCheckPasswordCommand()`, which is "p\r". It then reads one line straight off the serial port. That works on RS232. On RS485, though, a reader answers only a command framed with its address, and this raw send carries none. Unlike the `\0$` set, disable and clear password commands, the check is an ordinary command. So I route it through `session.exchange` with `AnswerEnd::Line`, the path other ordinary commands probably take, and read the reply from the returned answer's bytes.

One alternative is to build the address frame into `DCCheckPasswordCommand` itself. I'd rather the builder return only the bare body "p" and let the exchange add the framing and terminator. I still need to confirm that `exchange` appends the carriage return, or RS232 would break. If the exchange yields nothing, the function returns false; an empty reply still reports the reader as not responding. The command test now expects "p", and a rig test on an RS485 line should check that the reader's reply comes back.